The window's MQTT publishing settings (broker URL, device name used in topics, and whether publishing is on) aren't kept in the config file, so they're lost between runs. They should persist beside the other keys, and no password should ever be stored.

Right now ReadConfigValues turns the config file into ConfigValues, and nothing reads or writes publishing settings. The dialog that edits them has nowhere to keep them. I'll add three keys, MQTT_URL, MQTT_DEVICE and MQTT_PUBLISH, plus a small PublishSettings struct with its own read and write functions. I'm keeping it out of ConfigValues because the dialog writes it on its own, not when the config is first created. Missing keys read back as an empty URL, an empty device (which means the port's short name) and publishing off. Only the exact value 1 counts as on. The struct has no password field at all, so nothing can write one.

For writing, I'll pass all three entries to WriteValues in one call so the file is replaced once rather than three times. The test should round-trip a URL with user, port, path and a space, an IPv6 mqtts URL, and the all-empty case. It should also check that existing keys like LANGUAGE and COM are untouched, and that the three keys appear once each, in order, after them. The dialog still has to be wired to these functions.